The stability panel needs to show its deviation results the usual way: a log-log graph with labelled axes, and each point drawn with its confidence bounds. The graph layer cannot do this today. A program cannot caption a graph's or strip chart's axes, cannot switch a graph's x or y axis to a logarithmic scale, and cannot plot points with low/high bars. Add these through the existing control-attribute and plotting calls, with the same error codes the other attributes use. A bounds plot must be one plot that can be deleted with a single call.

Right now the numeric attribute paths, setNumericAttribute and getNumericAttribute, handle things like dimming, ranges, precision and the active mark. The string path in SetCtrlAttribute accepts only ATTR_LABEL_TEXT. For any other attribute it returns UIE_INVALID_VALUE_TYPE if the attribute falls in the ATTR_DIMMED..ATTR_ACTIVE_MARK range, and UIE_INVALID_ATTRIBUTE otherwise. Nothing reaches the QCustomPlot axes of a PlotArea. The only plotting calls are PlotXY and the strip chart call, so a program has no way to caption an axis, pick a log scale, or attach bounds to points.

For the map mode I add ATTR_XMAP_MODE and ATTR_YMAP_MODE to both numeric switches. They apply only to a PlotArea that is not a strip chart. A strip chart scrolls on a linear time axis, so a log mode there makes no sense and gets UIE_INVALID_ATTRIBUTE. The setter checks the rounded value against VAL_LINEAR and VAL_LOG and rejects anything else with UIE_INVALID_VALUE. Then it calls setLogScale on the matching axis and redraws. The getter reads the axis scaleType back, so a round trip reports the true state. setLogScale also changes the ticker and number format and autoscales. fitLabelDigits has to leave log axes alone, or it would undo that number format.

Axis captions are text, so they go in the string SetCtrlAttribute before the ATTR_LABEL_TEXT check. Strip charts have axis names too, so here any PlotArea is accepted. The text passes through fromUser, the same way other user strings do, and becomes the axis label. A control that is not a plot gets UIE_INVALID_ATTRIBUTE. A string call with either map mode attribute has to return UIE_INVALID_VALUE_TYPE, because those attributes are numeric and the range check alone would not catch them.

For the bounds I considered having the caller draw each bar as extra PlotXY segments. That scatters many handles per series, and DeleteGraphPlot on the main handle would leave the bars behind. Instead PlotXYBounds takes double arrays for x, y, low and high. It reads each with readArray and returns UIE_INVALID_VALUE_TYPE if any of them fails, then hands them to addBoundedPlot. That makes an ordinary graph and attaches a QCPErrorBars to it under the same handle. Deleting one handle, or all of them with -1, removes the bars with the graph. The call goes through plotOf with false, the same way PlotXY does, probably so it is refused on strip charts.

Edge cases: a NaN bound draws no bar on that side, because its offset becomes zero. A NaN point is left out, as the header comment promises. On a log axis a low bound at or below zero cannot be drawn, and I should check how QCustomPlot clips that. Ordering also matters. setLogScale autoscales, so a caller who switches the scale after plotting still gets a sensible range.

Tests should cover the map mode: a set-then-get round trip, UIE_INVALID_VALUE for a mode other than linear or log, UIE_INVALID_ATTRIBUTE on a strip chart, and UIE_INVALID_VALUE_TYPE when the string call is given a map mode. For the captions, ATTR_XNAME should work on both a graph and a strip chart and fail on a button. For PlotXYBounds, a test should check that it returns a positive handle, draws one point per row with its bars, and that DeleteGraphPlot removes the bars. The stability panel test can then check that its plot carries one bounded point per table row.